Opening a saved project currently reads the whole project before any window appears. On a large project the application looks frozen, shows no progress, and offers no way to stop the read. A window should appear right away. The project should then be read behind a progress dialog titled "Open" that says "Opening "<name>"...". Cancel should stop the read and show no window. A failed read should show the existing "could not be opened" message, and the dialog should be gone once the project is in the window.

Right now Application::openProject builds a Document and calls document->load(folder) synchronously. Only after that succeeds does showWindow run. During the read nothing is on screen and the event loop is blocked. The engine side is getting a background read, readDataFromProjectInBackground, which delivers the result on the main thread or not at all. So the shell can show the window first and drive the read through the window's existing import progress dialog.

I'll show the window, then have a new MainWindow::openFolder start document_->open with a completion. openProject spins a local QEventLoop until that completion fires or the window is destroyed. That keeps openProject's contract of returning the window with the project already in it, so callers like the reopen test don't change. A guarded QPointer covers windows closed mid-read. On failure, cancel, or a destroyed window, the window is deleted. The error is only told for a real failure, not a cancellation. While reading, openingFolder_ holds the folder. openProject's duplicate check should also match folderBeingOpened(), so opening the same project twice raises the pending window rather than starting a second read. showImportDialog switches its title and label on openingFolder_, so the same dialog says "Open" / "Opening ..." instead of "Import" / "Importing ...". The import path has to set its title back too, since the dialog is reused.

The UI test installs an application-wide event filter. It catches the Show of any QDialog that has an "importLabel" child and records title plus label text. It also checks that the parent MainWindow was already visible and keeps a QPointer to the dialog. After openProject returns, it expects exactly one "Open: Opening "song.wvmp"..." entry, the window visible at that moment, and the dialog still alive but hidden.